The speed and loop indicators, like other player labels and frames, get their colours from per-widget inline style sheets. The speed text should stay blue on a clear background, and the loop tag should stay white text on an orange filled badge. The wanted outcome is the same look without any per-widget style sheet, so colouring works the same way across all player panels.

Right now the `indicator` helper creates a plain QLabel, names it, places it and sets its font. The constructor then gives `lblVelocita` a style sheet with colour #1d5fa0 on a transparent background. It gives `lblCiclo` one with white text on #c0501f and a 3px border radius. Style sheets on single widgets go through a separate styling path. They probably also fight with the palette and fonts we set elsewhere, and the sibling panels are moving to palette-based helpers in player/plain_colours. So this file should follow the same pattern and not keep a one-off.

A palette text colour covers `lblVelocita` on its own. A label is not auto-filled, so its background stays clear. The loop tag needs a filled badge, which a palette alone won't draw the same way, so I'll build it as a TagLabel with its background set to #c0501f. I still need to check whether TagLabel keeps the rounded corners that the style sheet gave. To allow passing in a subclass, `indicator` will take the label it should set up instead of creating one, while geometry and font stay as they are. A test should check the text colour of each label, the tag's background colour, unchanged geometry, and that `styleSheet()` is empty on both.